Every formula cell keeps its own text and its own parsed tree today. A sheet where a formula is filled down a long column, such as each row computing from the cell beside it, ends up with thousands of nearly identical trees, and that costs both memory and parse time. Formulas that differ only in where they sit should share one parsed tree. Absolute references and whole-row or whole-column ranges must still point where they did. Evaluation and dependency tracking must give the same cells and results as they do now.

Right now the Parser turns every Ref and Range token into a fixed Area. A Ref becomes Area::cell of the token's row and column. A Range becomes Area::of, with a missing row or column filled in as 1 or kMaxRows/kMaxCols. The `$` markers play no part. So "A1" typed in B2 and "A2" typed in B3 produce different trees even though they mean the same thing, and the worksheet parses each cell's text separately into its own shared_ptr Ast.

To share a tree, I need a parse that stores references relative to the formula's cell. I'll give the Parser an optional Origin. When it is set, each corner coordinate is handled on its own. If the value is 0 (missing), it becomes the sheet edge. If it carries `$`, it stays as written. Anything else becomes an offset from the origin's row or column, and its bit goes into a new `relative` mask on Node: 1, 2, 4 and 8 for r1, c1, r2 and c2. Offsets can be negative, so I write the four fields of `area` directly instead of going through Area::of, which might reorder them. The lexer already puts the corners in order, so no normalising is needed at parse time. `areaOf(node, origin)` adds the origin back to the marked coordinates and rebuilds the area with Area::of. A node with no bits set returns its area unchanged. That lets plain `parse` keep its current behaviour, and lets the default `Origin{}` in `evaluate` and in the old `forEachReference` overload stay harmless for trees parsed without an origin.

Other code has to follow. The evaluator must resolve Ref and Range nodes through `areaOf` with the cell it evaluates for. `forEachReference` needs an overload that takes an origin. The worksheet's registerReads and unregisterReads must pass the formula's row and column, so the reader index sees real cells. The interning of shapes on the worksheet side also needs the same origin that the tree was parsed against.

Tests should pin down several things. "A1" parsed relative at one cell and "A2" parsed relative one row lower should give identical nodes and masks. `areaOf` should map each back to its own cell. "$A$1" should set no bits, and "$A1" should mark only the row. "A:A" should get edges in both rows and leave them unmarked. A relative range evaluated at different origins should sum the expected cells. Plain `parse` followed by `evaluate` should give the same results as before, and `canonical` should be unaffected.